The CAD import messages are in English, but the users of this drawing software read Japanese. Errors and warnings from the readers should therefore be in Japanese. This covers STEP/SXF (.p21), SFC, DXF and Jw_cad files that are empty, damaged, truncated, recursive or in a format we cannot read.

The tests also need to catch a message that has become vague or changed language. Today they mostly check only that some error or warning exists. They should pin the exact wording each hostile or broken file produces, so that a user always learns why a file failed or came in partly.

Right now the P21Reader builds its messages in English. Examples are "the file holds no drawing data (no instances in a DATA section)", "N unreadable instances skipped", "a figure places itself; the repetition was cut", and skipped_ keys like "curves of other kinds". The tests in this file barely look at the text. FigureThatPlacesItselfIsCut searches for "places itself". BadInput only asserts that lastError() is non-empty on failure, or that warnings() is non-empty on success. So a rewording, a wrong message or a message in the wrong language passes unnoticed. The cause is that the wording was never treated as part of the behaviour.

I'm translating the reader's strings into Japanese. Where a phrase repeats across readers I'm going through shared pieces on Imported: warnSkipped for "… N 個を読み飛ばしました。", warnCut for the element cap, kReadUpToThere for "その手前までを読み込みました。", and kPlacementsTooDeep. Translating the text at each call site would let the same idea drift into different phrasings between the P21, SFC and DXF readers. The skipped_ map keys become Japanese nouns, so they read correctly once passed to warnSkipped.

On the test side, each BadInput case gets a `said` string. On failure it must appear in lastError(). On success it must appear in at least one warning. I'm using substring matching rather than equality for two reasons. First, some cases legitimately raise several warnings. Second, some of the text is shared across cases, for example "cut before the sheet" only has to mention "その手前までを読み込みました。". The "not an exchange file" case expects the file-name prefix "a.p21: ". That prefix probably comes from CadFiles when it wraps the format error, so I need to confirm that path adds it. The "unterminated string" case is expected to fail with the no-drawing-data message, which means the parser ends up with zero instances. The "deep nesting" case should report exactly one unreadable instance skipped. The self-placing test compares the warning exactly and prints the full warning list on failure, so a mismatch can be diagnosed.

Other places have to move in step. The SFC reader, the DXF reader (block self-insertion, binary, UTF-16, bounds warnings), the Jw_cad reader, and the CadFiles dispatch message for unknown extensions all need the same treatment. Their tests need `said` strings too: the SFC BadInput table, the HostileCad cases, and the DxfRead checks. The SFC test gathers warnings() plus lastError() into one list and looks for the expected text in either. Files using std::any_of need <algorithm>.

The tests should pin down several things. Every failing case names its reason. Truncation says the drawing was read up to the break. Skipped counts carry the actual number. The self-reference warning is stated precisely.